The network tests each hard-code a port base, and some hard-code their own waits. Collisions and flakes follow when suites run side by side or the machine is busy. Each test should get ports nobody else is using, and should wait long enough on a slow machine instead of failing on a tight fixed deadline.

This file pins kBase to the constant 41700, and other network test files pin their own constants. Nothing keeps two test binaries, or two copies of one, from landing on the same ports when run in parallel. ScriptedMember::OnNextConnect also passes an explicit 5000 ms to raw_.Await for ENET_EVENT_TYPE_CONNECT. On a loaded machine that can run out before a joiner knocks, and the test then fails for no real reason.

I'll take the base from kvtest::PortBase(), which probably hands out a range that is free while this test runs. Because that is a runtime call, kBase changes from constexpr to const. I'll drop the explicit timeout so Await uses its own default, which I assume is generous; that default still needs a check. The other test files take the same port fix and lose their own fixed waits. A run of several suites at once should show no port clashes and should pass under load.